Opening the price history today blocks the window. Reading a server's password from the system's secret store and connecting both happen on the caller's thread, so a slow store or unreachable server freezes the proposal entry window and the history settings dialog. Access to the history should go through one shared service that works off the window's thread, and the password should be read without waiting for it. Also, when a server address carries its own password, that password should not be displayed on screen.

Right now this file hands out a freshly opened `History::PriceHistory`. For a server with no typed password it calls `readPassword` synchronously, catches a `ProposalError` from it, then opens the store and appends the secret-store failure to any open error. `openConfigured` is what the proposal session uses as its opener. Everything runs inline on the GUI thread, which is why the window hangs.

Other code now brings in `HistoryService`, which owns a worker lane that opens, uses and closes the store on its own thread. It also appends a password problem to the open error, so that join can leave this file. What stays here is deciding what location and password to give the service. If the location is not a server, already embeds a password in its URL, or has a typed password, I call `setLocation` directly. Otherwise I read the secret asynchronously and call `setLocation(location, kept, problem)` when it answers. I guard the service with a `QPointer` because the window may be gone by then. If the service already points at that same location, I skip the read, so repeated calls from the settings dialog don't hit the secret store each time. `readPassword` must now take a receiver and callback; that signature still needs checking.

I also add `holdsPassword` and `shown`. `shown` masks a URL's password as `***` so the environment-variable label doesn't print it. Tests should pin down that masking, that a URL with a password skips the secret store, that the same location isn't read twice, and that a callback arriving after the service is destroyed does nothing.